The DeviceManager's work queue, its thread, the bind/unbind queue and the ignore callback all live in file-scope globals, reached through free functions. So one process can have only one device manager. Tests share that hidden state: each has to remember to clear the ignore callback and restart the single thread, and one test's leftovers can leak into the next. The in-process server cannot own its own manager either. The wanted outcome is a device manager that is an owned object, with its ignore operation fixed when it is built. Tests and the server should each hold their own instance.

Today the work queue, the DeviceManager thread, the running flag and the producers' waiter list all sit in an anonymous namespace, as do the connection being removed, the ignore callback in an atomic pointer, the bind queue and thread, and the per-connection bind counts. Callers reach them through free functions such as startDeviceManagerThread, postWorkItem, processBindRequest, markConnectionRemoving and setIgnoreDeviceOperation. The WorkQueueTest fixture starts the one global thread in SetUp. In TearDown it stops the thread and resets the ignore hook to nullptr. Individual tests install countIgnore on the fly and zero gIgnored themselves. It works, but every test leans on an ordering of global side effects.

The cause is that the state has no owner. The fix is to move it onto a DeviceManager object. The ignore operation becomes a constructor argument held as a plain member rather than an atomic. It is set once at construction and never changes, so nothing can race on it. I could keep the globals and add a reset function instead. That would still leave a single instance and still leave the per-test cleanup chores, so it is not worth it. Request handlers and the watchdog still need some manager to post to without holding a pointer of their own. For them the other code registers an entry instance through useEntryDeviceManager. That keeps the dispatch side working while the owner lives wherever it is built.

In this test file the fixture holds a member manager_ built with countIgnore. Because the member is constructed with the hook, countIgnore and gIgnored have to be defined before the fixture class, not further down. gIgnored is reset in SetUp instead of in each test. Both tests that set the callback by hand no longer need to. TearDown just stops the member's thread. post stops being static, since it calls the member's postWorkItem. For the same reason, the lambda that calls post on a helper thread now has to capture this. Every processBindRequest, connectionRemovalBegins, markConnectionRemoving, clearConnectionRemoving and postConnectionWorkItem call in these tests goes through manager_.

There are edge cases. The manager must not be destroyed while its thread runs. The fixture's TearDown stops the thread before BindTest::TearDown, and the member's destruction follows. RefusedOnceStopped stops the thread, checks that posts are refused, then restarts it so TearDown's stop has something to stop. That restart has to keep working on the same object. The removal-drop test relies on posts and marks being guarded together inside the instance. The move must keep the rule that a connection's post comes either before its removal's mark, and is given up by it, or is refused.

Elsewhere, the IgnoreTest fixture registers its own manager as the entry instance and clears the entry on teardown. The in-process server owns a DeviceManager and hands it to its connection events. On stop it now stops the bind thread as well. The teardown tests reach the manager through server.devices(). The watchdog test builds a local manager, starts it, stops it, and checks that postConnectionRemoval returns 0.

The tests should pin down that the hook passed at construction is the one that fires: one ignore post counts once, and an OnDeviceIgnore script that exits 0 suppresses it. They should pin down that bind, unbind, kick and removal behave exactly as before on an instance. They should also pin down that a stopped instance refuses both kinds of post.